The colour-glyph dump the tests compare against fontTools covers only a single glyph Font. A collection whose top-level Fonts each carry their own palettes, carets and emojis, such as independent.ttc, cannot be checked. The dump should cover every top-level Font in an imported document, so that collections with independent Fonts are verified against fontTools too.

Today DumpColorGlyphs takes one const FontStructure pointer, the glyph Font, and writes that Font's palette Metrics, Carets and Emojis in the text form dump_colors.py produces. This works for colr0.ttf, colr1.ttf and shared.ttc, where one glyph Font holds everything. It does not work for a collection whose members keep separate colour data, because only one Font would be dumped. I want the dump to take the AmbrelDocument instead, the same way DumpImportedFonts already does, and walk each top-level Font. That keeps the caller from choosing a Font. It also lets the forward declaration of oq::FontStructure in the header go.

The call site in the colour test then passes &document. independent.ttc joins kFixtures. The compile comparison probably needs a per-index helper so each Font is compiled and checked. The dump's Font order must match the order dump_colors.py emits for a collection. The test should pin that the whole-document dump equals the script's output within 2e-6 for all four fixtures.